Several commands put a name inside curly quotes by hand when they print it. This file does it when listing categories, and other commands do it for existing-file errors and bad device names. Each site writes its own escapes or literal characters. The quoting should come from one shared place so every message quotes names the same way and stays easy to change.

In the inspect command, each category line is built by streaming "\u201C", the printable name and "\u201D" before the colon and the POI count. The convert path uses the same escapes around a target file name, and the device chooser builds its error with literal “ and ” characters. With three copies of one idea, a change to the quote style would have to be found and made everywhere. I'll add a small helper under core/text, curlyQuoted, that takes a string and returns it wrapped in the quotes. Each site will call it on the text it already quotes. Here that is printable(category.name), so the printable escaping still happens before the quotes are added. Quoting the raw name would be wrong because control characters in it would get through.

A test should fix the exact output: opening quote, name, closing quote, then ": " and the count. It should also check a name that needs printable escaping. The same cleanup also sends repeated ASCII checks through a shared isASCII, and I should confirm its header is included wherever it is now used.